The window runs its own frame schedule: a particle drop every so many ticks, cycling through the particle kinds, then a fixed number of time steps of a fixed length, plus its own step and tick counters and diagnostics array. The soak run, the reference-match test, the benchmark and the fuzzer each copy these numbers or keep a separate schedule for tests. So nothing ensures they exercise what the window actually does. I want one shared schedule that the window, tests and tools all drive. The window's behaviour should stay the same: drops, steps, resets, the time label, the diagnostic label and the burst count.

Today Form1 holds the whole schedule inline. timer1_Tick bumps tickCount, and when it is a multiple of kDropInterval it calls AddParticle with kind (tickCount / kDropInterval) % kParticleTypes. It then runs kStepsPerFrame iterations. Each one pulls a held disc, runs CalcStep with dt and the member param array, lets go of a vanished disc and bumps step. The constructor and ResetButton_Click call Config on the store; the reset also calls ClearHistory first, and both the reset and Form1_Load zero step. The soak runner already uses a testing::FrameSchedule and recomputes the drop interval from its tick count. The reference-match test hard-codes 80, 6, 10 and 0.005. The benchmark repeats the step count and step length, and the fuzzer repeats the step length. Any of these copies can drift from the window without a failing test.

I'll move the shared schedule type out of the testing namespace so the window can own one. Form1 then holds a FrameSchedule built on its store and drops param, step, tickCount and dt. The constructor and the reset button call schedule.Reset(). That should cover what ClearHistory plus Config did, but I need to check Reset for the constructor path, which never cleared history. The time label reads SimulatedTime() and label1 reads param()[1]. The meter takes kStepsPerFrame and dt from the schedule.

The window also needs per-step work, so Frame takes optional before and after hooks instead of one callback. Before each step, BeforeStep counts discs and pulls the held disc. After the step, AfterStep adds the drop in disc count to burst_since_reset and lets go of a vanished disc. Counting per step instead of across the whole frame gives the same total, because discs only vanish inside a step. Taking the count before the steps, as the old code did, would no longer be reliable if the schedule handles the drop internally. With the per-step count, a drop cannot show up as a negative burst. The hooks are designated-initializer members, so callers that need only one hook can leave the other out.

Tests and tools need to see a drop coming without making it, so they can mirror it on a twin store or expect it in a watcher. A NextDrop() that returns the upcoming kind as an optional replaces the soak runner's modulo arithmetic. The reference test can then drive the fast store through the schedule and follow with ReferenceCalcStep on the plain store in the after hook. The benchmark's kTimeStep, the fuzzer's kDt and the bench step loop should all take their values from the schedule too.

The reference test should check both the state hash and param()[1] against the plain pass on every tick, across the resets at every 2500 ticks. That pins the drop kinds, the reset path and the diagnostics the window shows. The soak run should still see its expected drops at the right frames.